When several word-processor documents are joined, each one's heading and list numbering runs on from the document before it, so labels come out wrong. Users want an option, `--restart-numbering`, that lets each inserted document keep the numbering it has of its own. This matters for joining chapters or reports that each number from the start.

In this file, `unusedName` sits inside the anonymous namespace. It takes a name and a predicate telling whether a candidate is taken, and returns the name itself or the name with `_2`, `_3` and so on added until one is free. It is used here for page styles made when a document starts its own page style. The new numbering work will sit in its own unit, probably `writer_numbering`, called as `keepOwnNumbering` with the target, the source, the start and the file's name. That code has to create list styles named after the file without clashing with styles the target already has. That is the same problem `unusedName` already solves.

I could copy the helper, but two copies of a naming rule tend to drift apart. So I move `unusedName` out of the anonymous namespace, unchanged, and it gets external linkage. A shared header still has to declare it, and I need to check that no other translation unit defines a function with the same signature. Tests should check that a free name comes back as it is, that a taken name gets `_2`, and that when `_2` is taken too the next number is used.